The preset table tests still check which preset values count as "exact" and which do not. We are dropping that exactness distinction for presets, so this test now pins down behaviour we no longer want. The preset tests should cover only what still matters, such as presets staying distinct.

The test ExactnessTellsCarriedValuesFromOthers builds a throwaway PresetDefinition named "probe" from a split frequency, a q value used twice and an angle used twice. It then combines PresetValueExact over all kNumParams parameters. It expects 100 Hz / -40 dB / -10 rad, 20000 / 12 / 10 and 100 / -1 / 0.3125 to be exact, and 1000 / -1 / 0, 100 / 0 / 0 and 100 / -1 / 0.3 not to be. Those cases only make sense while the exactness predicate exists with its current rules. Since we are retiring that notion, I would rather delete the test than rewrite its table against rules that are going away.

Other things still need a look. Any remaining callers of PresetValueExact should go, and so should any helper or include that only this test used. Then the file should still build within its anonymous namespace. NoTwoPresetsHoldTheSameValues stays as it is and keeps pinning that no two presets hold the same values. No new test is needed for the removal itself.